Script reloading misbehaves when something fails. A file that fails inside include() does not fail the file that included it, so the includer carries on half-loaded with a vague error. After a failed reload, the files left unrun still count as changed, so they run on the next check against the broken state. Edits made within the same second can be missed. A forced reload can run an included file after its includer instead of at its include. I want failures to show the real error, fixes to be picked up promptly, and every file to run at most once per reload, in include order.

Today the native include calls `rvm->include(name)` and throws the result away, so a missing or broken library leaves `main.nut` running on to `after.nut`. `SqReloadableVM::include` returns true as soon as it finds the path in `files`, even during a reload. `reloadFiles` walks the list by index, compares `get_file_time` with the stored time, stores the new time and runs the file. On the first failure it returns false. The files after the failure keep their old times. `filesChanged` then stays true, and the next reload runs them even though the broken file is still broken.

The fix for the includer is small. If `include` fails, the native throws `sqbind::SquirrelError(vm)`, so the failure becomes a Squirrel error in the includer and carries the included file's message. The caller must see the real text, such as the compiler's `sub/lib.nut(1,` output, the runtime name `no_such_thing`, or "can't open 'sub/lib.nut': No such file or directory", and never "unknown error". The messages for files that cannot be opened or read, including a directory or a FIFO named `.nut`, come from the run path. That code still needs a look to make sure it produces "can't read '...': not a regular file" and does not block on a pipe.

For ordering I considered keeping the flat loop and only fixing the error handling. That loop has a flaw, though. In a forced reload, `include` of a known file returns early, and the file runs later at its position in the list. In the first-failure case that order is `main after lib`, not `main lib after`. So I track a reload pass, with `pass_id`, `in_pass` and `pass_forced`, and give each record a `pass` field. During a pass, a file that is due runs at its include point, just as it did on the first include. The loop then skips any record already run in this pass. That gives at-most-once per reload, and it holds for files newly appended partway through. I move the shared steps into `runRecord`. It reads the time before running, so an edit saved while the file runs is seen by the next check. It also copies the path, because running can grow the list and move it.

After a failure, the remaining files that have changed get their new time stored and a `pending` flag set. The check that drives reloads then stops firing every second, yet those files still run with the next reload. A retry without the flag would either rerun nothing or rerun the failure endlessly. The flag lets a file wait for the fix instead. The failing file itself already has its time taken in `runRecord`, so it is not retried until it changes.

Timestamps need sub-second resolution, or an edit within the same second is invisible. The test helpers switch from `utime` to `utimensat` with nanoseconds. `get_file_time` probably needs to fold in nanoseconds; I should confirm it does.

The tests should pin down several things. Each kind of failing include fails the includer with its own message, leaves two records and reports nothing changed. Writing the fixed library then makes a forced reload run `main lib after` in that order. A broken file edited in the same second stops `after2`, and `filesChanged` is false until the fix. The fix then runs `bad2 after2` together. A file newly included in a reload runs exactly once, forced or not. The sound-script tests need the same nanosecond writer, plus checks on included-file errors.